Include-cycle detection in command files compares canonicalized path strings. Canonicalizing every opened file walks each path, and it still treats a file as new when a second name reaches it. It should know which file it actually opened, fetched cheaply from the open stream.

Today open_for_reading first asks std::filesystem::is_directory about the path and then fopens it. That looks the name up twice and learns nothing about which file was opened. The preprocessor then runs weakly_canonical on the opened name for every include, and that is the cost I want to avoid. I'll open with ::open using O_RDONLY|O_CLOEXEC, fstat the descriptor, reject directories there, and fdopen it. Checking the descriptor means the directory test and the identity describe the same object. When the caller passes a FileId pointer it gets st_dev and st_ino. The parameter defaults to null, so existing callers are untouched.

Edge cases: close the fd on a failed fstat, on a directory, and when fdopen fails. Only store the id on success. An empty path still returns null. A test should check that a directory is refused, that a missing file gives null, and that two names for one file yield equal ids.